Several browser-import tests read a bookmark file back into a fresh collection, and each one repeats the same block: it builds an HtmlImport with the bookmark kind and guessed categories, opens it, and steps until it is done. The repetition makes the tests harder to read, and a change to how bookmark files get imported means editing every copy. The round-trip tests, including the Firefox corpus test, should share one way of reading a bookmark file back. They should still be able to check how many entries were added and how many were skipped.

Right now the round-trip test, the "reads back to the same locations and categories" test, the comma-in-keyword test and the Firefox corpus test each build an HtmlImport inline. Each passes the same option set: HtmlImport::BookmarkKind, the file, CategoryMode::Guess, an empty set and true. Each then asserts that open() succeeds and spins on step(). Two of them read added() from the import object and one reads inserter().skipped(). The bodies are identical apart from the collection and the file, so this belongs in the shared fixture that includes the import fixture file.

I'll add a fixture helper that takes the target collection and the file, runs the import, and returns a counts value from the inserter, import.inserter().counts(). Returning counts is better than returning the importer itself. HtmlImport holds a reference to the collection and to errors, so callers would have to manage its lifetime, and all they need is the numbers. The helper can't use ASSERT_TRUE on open(), because a gtest fatal assertion can't sit inside a function that returns a value. I'll use EXPECT_TRUE instead. A failed open then still reports, and the loop over step() and the counts afterwards should just show nothing added. The htmlimport.h include moves into the fixture header, and the Firefox corpus file drops its own copy.

One change in meaning needs a look. The first test used to check inserter().skipped() == 0, and it will now check skippedTotal() == 0. That should be at least as strict, probably summing every skip reason, but I need to confirm it covers what skipped() counted. The added counts should stay the same: entries.size() for the round trip and 5 for the category test.